The production station can now print a label for each device that passes, but the operator's board never shows whether that label actually came out. A PASS tile looks the same whether the label printed or the printer failed. The tile should say when a label failed and why, including after a reprint, so that no device leaves unlabelled without anyone noticing.

The board turns device events into tiles. Each `ProductionTile` carries a state, a reason and a driver index. The board then derives its texts from these, such as `NextStepText`, which offers "Put aside" or "Unplug and plug in again to retry" on a FAIL. Nothing on the board records the outcome of a label. The runner reports each label through a `LabelFinished` event after `DeviceFinished`, and the window forwards it with the driver index, the serial, a printed flag and the detail. So the board needs a `LabelFinished` that stores a failure reason on the tile, plus a `LabelText` for the view that reads "label failed: REASON".

Finding the tile is the tricky part. A reprint can arrive after the run, and the serial's tile may no longer be in hand. So I first look it up by serial with `Known`. If that tile is missing or not Passed, I scan `tiles_` for a tile that is not removed, is Passed, and matches both driver index and serial. An event with no matching tile is ignored. A successful print clears any earlier failure, and an empty reason becomes "no reason given". `LabelText` stays empty unless the tile is Passed. Tests should cover a failure followed by a successful reprint, a label event for an unknown serial, and a failure on a tile that is not Passed showing nothing.